Program texts are looked up by bare numbers scattered through the code: 170 for the first step unit, 342 and 343 for the clear question, 41 and 37 for the grid and chart toggle captions, and many more in the drawing, title and durations code. Nobody can tell from the call which text is meant, and a wrong number goes unnoticed. The lookups should say which text they fetch by name, and what users see should not change.

In this file, StepUnitTexts builds the unit list from ProgramText(170 + unit). ClearQuestionText joins text 342, a space, and text 343 + dateSet, after checking that dateSet lies in [0, NumDateSets). RefreshControlState sets the toggle caption to 41 when the course graph is shown or the chart is visible, and to 37 otherwise. I want named constants in a shared header, in a text namespace, so every caller spells a lookup the same way. I'd rather not add per-text wrapper functions on ProgramTexts, because the offset patterns such as 170 + unit and 343 + dateSet need plain integers that can still be added to. So FirstStepUnit and ClearWorldDateQuestion have to equal the old base numbers, and the unit and date-set offsets stay as they are. A few lookups that choose between numbers with a ternary, like 98 or 99, are probably better left alone for now than given awkward names.

The same header gets included in the export layout, title, aspect-grid and durations code, and each changes the same way. The bounds check in ClearQuestionText and the visibility logic stay untouched. A test should pin each constant to its old number, for example DisplayGrid equal to 41 and DisplayChart equal to 37, and check that StepUnitTexts and ClearQuestionText return exactly the strings they did before for every unit and date set.